Several tests hard-code the app version "1.0.9", and the update end-to-end test hard-codes "1.0.10" as the offered release. Every version bump breaks them. The tests should follow the version the app is built with, so a release bump needs no test edits.

The bridge window test checks the permission-check report. It asserts that the "version" entry is ok and has the value "1.0.9". The context test hard-codes the same string, and the update end-to-end test writes "1.0.10" into the signed manifest and the minisign trusted comment. When the product version moves, these asserts fail even though nothing is broken. That pushes whoever does the release to edit tests by hand, and it is easy to miss one.

I want a single source for the built version, kVersion, in common/identity.h. I'll include that header here and compare report["version"] against kVersion, just as the context test compares ctx->version. For the updater test I'll parse kVersion and bump the patch number to get the next version. That keeps the signature comment and the manifest in step without hard-coding anything. The other fields in this assertion stay literal. The test should still pin the exact ok/value shape, with value equal to the built version.